The scan decides what kind of file a find is by comparing text: registry keys are searched for "png" or "mov", and "jpg" is mapped to "jpeg" through a string. A candidate row then carries its start, end, a separate length and a bundle of string details. Each find should carry its file type, settled once when the scan names it, so that later decisions compare types and not strings. A type the program does not know must still be listed under its own extension. The candidate list tests need to add and read rows that way.

Today CandidateList::addCandidate takes a name, the image pointer, a start, an end, a length and, optionally, a FindDetails made of a type string, a parent name and a plain-range flag. CandidateInfo reports the same start and end as loose fields, and Candidate exposes start() and parent() on their own. In the scan code, TypePass keeps only the registry key and the extension. assignEngineModes turns off split mode when the key contains "png" or "mov", and findTypeName maps "jpg" to "jpeg". So the type of a find is a string that each consumer reads in its own way. A substring test on a key is fragile because any key that happens to contain those letters would match.

The fix is to give every find one record, Find, that holds a FileType together with start, end, parent and plainRange. addCandidate takes that record, Candidate::find() returns it, and CandidateInfo carries it as info.find. The key becomes a FileType once, stored on TypePass::type, and assignEngineModes then compares against FileType::Png and FileType::Mov. The scan's own internal struct, which is already called Find, describes raw engine hits before they are named, so I rename it to Hit to free the name. I could have kept FindDetails and just swapped its string for an enum, but then start and end would still travel apart from the rest of what describes the find. One value that moves from the scan through Held into the list is simpler, and it lets rowsOf read the parent from info.find rather than reaching back through candidateAt.

An unknown extension must not lose its text. That is why setFileType fills the record from a type string and typeText gives back the display text: a find of type FileType::Unknown still shows "aaa" or "bbb". I am also dropping the separate length argument. In these tests it is often 0 while end minus start is not, as in RoundsDownToKilobytes and FirstNodeReusedAfterClear, so it is probably redundant with the range. I still need to check that no caller relies on it.

In this test file the work is mostly mechanical. Every addCandidate call becomes a brace-initialised Find with an explicit type: Jpeg for the .jpg rows and Png for the one .png row. The loop that passes an int start needs an explicit uint64_t(i) so the brace initialisation does not narrow. Reads of info.start and info.end become info.find.start and info.find.end, and first->start() becomes first->find().start. RefusalsLeaveOutputsUntouched builds its CandidateInfo with Find(FileType::Jpeg, 1, 2), so Find needs a constructor taking a type, a start and an end. It also keeps checking that a null image pointer and a start past the end are refused, and that refused calls leave itemCount at zero and the outputs untouched.

Other callers change the same way. The fill helper sets its type with setFileType and sets plainRange. addRow sets the parent and plainRange on a Jpeg find. The tidy-renaming tests use FileType::Unknown where the names vary. The final flush in WindowedScan moves each held Find into append.

Beyond these tests, the scan tests should pin the new rules. First, a find of an unregistered type is listed as FileType::Unknown and still shows its own extension text, in both the signature-rule and precise modes. Second, on a laid-out card every find's type matches fileTypeOf of its name's extension and is never Unknown. Third, the precise scan sees all four types on that card, with MP4 told apart from MOV by its brand.